The demo's modem step checks that CTS, DSR, RLSD and RING toggles reach the app as comm events, but it says nothing about how often the driver polls the bridge for modem status to get them. Verbose output should report how many modem-status reads the driver makes during that step, so polling behaviour can be seen and compared.

In RunDemo, the modem step applies the line settings, sets an event mask of EV_CTS | EV_DSR | EV_RLSD | EV_RING, works through a set of toggles, checks the RI on/off result, and then clears the mask with SetCommMask(port, 0). The transcript records pass/fail and event names. It does not record the traffic behind them, even though the simulated model probably logs every vendor request it receives. The modem-status poll is the bridge vendor request 0x08. I'll name it with a constant next to the existing control-code constants instead of writing the bare number inline.

I take a snapshot of model->CountRequests for that request before the toggles start, and the difference after the mask is cleared. Using a difference keeps reads from earlier steps out of the count, so it covers only the modem step. It goes through t.Verbose and not t.Check because the poll rate depends on timing and should not fail the demo. I need to confirm that CountRequests exists on the model and returns size_t, and that the model pointer is valid at that point in RunDemo.